The two world-model queries that report which teammate and which opponent is closest to the ball are copies of the same loop. Each one skips players that are not freshly localized, measures horizontal distance to the ball, and keeps the nearest within a fixed cutoff. Only the player range and the "nobody found" result differ. Any fix to one copy can easily miss the other. I want a single shared implementation, with exactly the same results for both queries.

Today `getOurClosestToBall` and `getEnemyClosestToBall` each read the ball position once and start with a best distance of 1000. Each walks a contiguous range of `Object` values (TEAMMATE_1..TEAMMATE_11 or OPPONENT_1..OPPONENT_11) and skips any whose `getGlobalConfidence` is below `kFresh`. For the rest it computes `horizontalDistance` from the vision global position to the ball and keeps a player only when its distance is strictly less than the current best. The only real differences are the range and the fallback: our side falls back to `getMyObject()`, the enemy side to `OBJECT_MAX`.

I plan to add a file-local free helper next to `horizontalDistance`. It takes the world model, the first and last object, and the fallback, and both members become one-line calls to it. A private member function is the other option. A free helper only needs the public getters, though, and it sits naturally beside the other local geometry helpers without touching the class declaration in the header. I keep the range inclusive, the comparison strict and the starting value 1000. Ties therefore still go to the lowest-numbered player, and a player at 1000 m or more is still ignored. The fallback passes through unchanged, so our query still returns my own object when no teammate is fresh, and the enemy query still returns `OBJECT_MAX`.

Callers should not need to change, because the signatures stay as they are. A test should pin down the unchanged behaviour. It should check that stale players are skipped even when they are nearer, and that equal distances pick the lower index. It should check each fallback when no player qualifies. It should also check that vertical offsets do not affect the choice, since the distance is horizontal only.